Screen readers and other assistive tools cannot tell whether a station button that lights and darkens (a mode, an option, a switch) is on or off. They also cannot tell whether it is still pending acknowledgement. Users relying on them need that state reported, and need to hear when it changes.

Today CButtonDx is a QPushButton whose lit state lives only in its own drawing. SetLit sets `lit` to the value it is given and redraws, and `acknowledged` marks a pending press. Neither reaches QAccessible, so a lit toggle reads as a plain push button. I'll record that a button has been driven through SetLit as two-state and expose it through a public `twoState()`. That way the accessible interface (probably in DxAccessible, adopted in the constructor) can report it as checkable and checked. Busy comes from `!acknowledged`. I'd rather not make the QPushButton itself checkable, because that would let Qt toggle it on click and fight the station's own lit control.

For change events, I'll keep the last told checkable, checked and busy values and send a QAccessibleStateChangeEvent only for the flags that differ. Whoever changes lit or the pending flag calls DrawButton, so the announcement goes there, before the device check, so it still happens with no device. SetLit's early return for an unchanged lit still has to announce, since the first call newly makes the button two-state. A test should check that the first SetLit reports checkable, that toggling reports checked, that a repeated SetLit with the same value sends nothing, and that pending reports busy.